Several menu entries are present but always greyed out: File › View schedules, the Extensions menu's "Show all available extensions in a range" and "Find a transfer string", and "Dependency Report" on the create/copy popup. Their windows should now exist, so these entries should be enabled and open their windows. The main-window menu test should expect them enabled. Create Copy stays disabled because its dialogs are still to come.

Right now frmMain::createMenus builds mnuViewSchedules, mnuShowAvailableExtensionsInARange and mnuFindATransferString with addEntry and then disables them. createPopupMenus does the same to mnuDependencyReport. The comments at each spot say they wait on windows still to come. TestMainWindow::menus_data records this: each of these entries carries the "|off" marker. Now that the schedules, available-extensions, transfer-string and dependency windows are arriving, I'm wiring each menu entry to a click slot on frmMain. On the menu bar I'm using the same entry() helper as the other live items. On the popup I connect triggered to the slot directly. Each window is made on first use and kept in a QPointer, so it is made again after it has been closed.

In the test I only drop the "|off" suffix from those four entries. The rest stays as is, and mnuCreateCopy keeps "|off" because Create Copy is still disabled. The rows are matched by object name and text, so names and captions must not change, including the existing spelling of "Seperator3" and "Seperator5". The test should check that the four entries are enabled and in the same order with the same captions. It does not open the windows. Behaviour when a window is clicked twice, or reopened after closing, probably needs its own test elsewhere.